Reading a table file in blocks is slower than it needs to be. The reader only fetches the next block from the file after the helper thread has finished its share of the current one, so file reads and parsing never overlap. The file should be read ahead while the helper still parses, and any read that turns out to go too far must be undoable.

Today run::table_lines passes straight through to input_file::whole_lines. When no whole line is left, fill_after_rest moves the partial rest to the start of the buffer and reads into everything after it. That overwrites the lines the helper thread may still be reading, so read_in_blocks can only ask for the next block once both parts are done. I want the buffer split into two halves of `room` bytes, with each fill going into the half that does not hold begin_. A call marked as ahead then leaves the last handed-out lines in place. It gives nothing when the file is not regular, when the buffer is not exactly two halves, when dropped_ is nonzero, or when those lines cross the halves.

The run interface needs an `ahead` flag on table_lines and a way to undo such a call. If the helper's part turns out to hold a line that a read statement must finish, the reader has read too far. The undo restores begin_, end_, dropped_, the at-end state and the error, and seeks the file back by the bytes read. Tests should pin down three things. A block read ahead and then taken back yields the same records as reading without it. A partial line at a half boundary survives the fill. Non-regular input falls back to the plain way.